The source files for each command group were moved into per-group subdirectories. For example, the cluster commands now live under cluster/, and the compute and sim commands under their own directories. The header comments that guide readers still point to the old flat names such as cluster_create.cpp and cluster_internal.cpp. Someone trying to find where a command is implemented is sent to files that no longer exist. The comments in the cluster group's internal header, and in its sibling headers, should name the files where they actually live now.

The internal header for the `cluster` group opens with a comment saying each command is implemented in its own cluster_<word>.cpp and the shared part in cluster_internal.cpp. Each section divider in the header also names a file in parentheses: create, list, sims, convert and delete each point to a cluster_<word>.cpp. Those names describe the old flat layout. The files now sit in a cluster/ directory with the group prefix dropped, so the right references are cluster/create.cpp, cluster/internal.cpp and so on. The declarations themselves are unaffected: create, list_clusterings, sims, convert, delete_, _pick_clustering and the rest keep the same signatures. Only the prose is stale.

I'll rewrite the path references in place rather than drop them. The section headers are the fastest way to get from a declaration to its implementation, and removing the file hints would lose that. I'm keeping the naming pattern described in words ("cluster/<word>.cpp") instead of listing every file, to match how the other group headers phrase it. That way the compute and sim headers, and the file that declares the commands and points at cluster/internal.hpp, all read consistently.

Other places need the same treatment. The compute internal header, the sim container header and the CLI declaration file carry matching comments and need the same rewording. Any other group probably does too, so I should grep for the old underscore-prefixed names across the tree. Since nothing executable changes, no test can pin this down. The real check is that the build still compiles: the include paths elsewhere must already resolve under the new layout. Then I'll search for leftover `cluster_` and `compute_` filename mentions in comments.